The quit path and the worker-release path in MainScreenFlow each repeat the same steps to wake the worker and stop it, so they can drift apart. Both should share one definition of "make the worker end". The flow's public interface should also lose accessors it no longer needs.

Today quitProgram and releaseWorker each do the same three things in the same order: post an empty reply through mailbox.wakeWithEmptyReply, set quitRequested, and signal pauseEvent. A waiting worker then finds an empty reply, its pauses end at once, and Start starts nothing more. Having this in two places means a fix to one path can miss the other. I will move the sequence into one private member, declared next to startWorker and finishQuit, and call it from both. quitProgram then goes on to its isThreadRunning handling, and releaseWorker goes on to stopThread, stopTimer and cancelPendingUpdate. I am keeping it a private helper and not a public call, because only the flow itself should decide when the worker ends.

I also want to drop the public isQuitting and hasUpdateStarted. Probably nothing outside the flow still calls them, but I need to search the project before removing them. A test should check that quitting while the worker waits on the mailbox or a pause ends the thread, and that releasing the worker does the same.